The deep-input tests for the JSONPath parser and evaluator each build their deeply nested strings with their own loops and concatenations. Six slightly different constructions make it hard to see at a glance which query or document is being built, and hard to trust that each one is balanced. There is also a gap in coverage: nothing evaluates the deepest query the parser still accepts against a deep document, so evaluation at the nesting limit goes unchecked. Please make these tests easy to read, cover that boundary, and keep their comments accurate.

Today DeepQueriesAreRefusedNotRecursedInto builds four 10000-deep queries in four ways. The parentheses case uses std::string(depth, '(') around "@". The negations case uses an immediately invoked lambda that repeats "!(". The filters case is a loop appending "[?@" followed by a run of ']'. The calls case appends "length(" and ends with " == 1]". Each must then be rejected with a message containing "nest deeper than 64 levels", and a 60-deep parenthesised query must be "accepted". DeepDocumentIsWalkedWithoutRecursion builds a 100000-deep chain of {"x": around [1] in yet another loop, and ExplodingQueriesStopWithAnError builds a 2000-deep array chain with a loop and a run of ']'.

All of these share one shape: a prefix, an opener repeated n times, something in the middle, the closer repeated n times, and a suffix. I will write one helper, nested(prefix, open, inner, close, suffix, depth), and rebuild every case with it. The four refused queries can then sit in a plain array and read almost like the grammar they test. I prefer this to keeping std::string(n, c) for the single-character cases, because the multi-character openers like "!(" and "length(" need the loop anyway, and one form is easier to check than two. The exception is the array chain, where std::string(2000, '[') plus std::string(2000, ']') is already one short line, so I will use that directly.

The coverage I want to add is evaluation at the limit. The refused queries show that the parser stops deep nesting, and the 60-deep parenthesised query shows that it accepts shallower ones. Nothing, however, runs the deepest accepted filter nesting against a document deep enough for every level to do real work. I will count nested("$", "[?@", "", "]", "", max_query_nesting - 1) against the 100000-deep document. Each filter level is an existence test on @ applied to the children of the current node, and the chain under the root goes far deeper than 64 levels, so every level holds. The root has one child, which gives an expected count of 1. I will use the parser's own limit constant rather than a literal 63, so the test follows the limit if it changes. I still need to confirm that max_query_nesting is visible to the test. I also need to confirm that this form at max_query_nesting - 1 is accepted, since the root segment probably counts as a level. If the depth is off by one, parse_query fails, and the dereference in count turns that into a crash rather than a clean failure.

This query runs without the step-limit argument, as the other count calls do. It is linear in its depth, so it should finish quickly. What it really checks is that evaluating nested filters does not need unbounded recursion or blow up at the deepest allowed level.

The comment in ExplodingQueriesStopWithAnError gives "Some 2000^5 / 120 steps", as if the count were exact. The number of steps the evaluator actually takes for five nested descendant filters over a 2000-deep chain depends on how it walks, and the figure matters only as a scale that dwarfs the 1000000 limit. I will change it to "on the order of 2000^5 steps".

No assertion changes meaning. The refused queries must still mention the 64-level limit. The 60-deep query must still be accepted, and the deep-document counts, the costly $..[?@ == $] case and the exact step-limit error message stay as they are. The only new behaviour the tests pin down is the count of 1 at the deepest accepted filter nesting.